The board only uses desktop notifications for emergencies. Operators cannot say which stations they care about, so they must keep watching the grid. They want a watch list, kept with their settings, that can hold callsigns or patterns. Watched stations and stations that come within a set distance should raise a desktop notification, as should a watched station that falls silent. A notification's "Show" should bring that station's row up. The grid also needs a View menu (all, watched, within N km, optionally without weather stations and digipeaters), and the station popup needs a Watch / Stop watching item.

Today `SetNotifier` stores the pointer and hands it straight to `wiring_->Alarm()`, and `Form_Load` does the same once the wiring exists. The emergency alarm is the only user of the desktop notifier. The wiring now has a second user, the station alerts behind `wiring_->Alerts()`. Both post notifications and both react to button presses. If they share one notifier, an alert's "Show" could reach the emergency alarm, or the other way round. So I am putting a `NotifierRouter` between them. Each user gets its own share by tag prefix: an emergency's tag is its callsign, and an alert's tag is marked with "alert:". The shares belong to the router, so `SetNotifier` must first take the old share away from both users, then reset the router, and only then build a new router over the new notifier. A single `LendNotifier` hands out the shares. I call it from `SetNotifier` and again in `Form_Load`, because either can come first and it has to do nothing while the wiring is not ready.

An alert needs somewhere to go when the user picks "Show". `ShowStation` selects the row through `FindCallsign(callsign, false, true)`, the way a press on the row would. It then scrolls the row into sight, restores a minimised window and raises and activates it. It runs inside `Trap` like the other handlers. The alerts' Tune reuses the alarm's Tune lambda so the two paths cannot drift apart.

The View menu is three checkable actions in an exclusive `QActionGroup`, plus a separate toggle for hiding weather stations and digipeaters. Each click passes in the other half of the choice from the current settings, so one handler, `mnuView_Click`, can set both values. It saves them with `SaveAlertChoices` (only when there is a settings file path) and rebuilds the grid. I am not keeping the checks in step from every place that changes settings. Instead `UpdateViewMenu` runs on `aboutToShow` and sets them from `Settings()`. The near item's caption holds the distance. It comes from a kept template in which "%1" becomes the km value, or "-" when no distance is set. With no distance the item is disabled, unless Near is already the chosen view, so the check mark still matches what the grid shows.

The language layer sets captions through `SetMenuCaption`. For the near item, and for Watch and Stop watching, I have to keep the template and not overwrite the text. Stop watching is only a caption, not an action. So those three names are caught first, stored, and the matching updater runs again.

The popup's Watch item uses `WatchList`. `Matches` tells whether the selected station is watched at all, and `Lists` tells whether its own callsign is an entry. A station watched only through a pattern shows "Stop watching" but is disabled, because the pattern is for the Options dialog to edit. When toggled, the item rewrites `AlertWatch`, saves, tells the alerts `SettingsChanged`, and rebuilds the grid only when the view is Watched. Options' `writeSettings` also has to notify the alerts. It rebuilds the grid when the view depends on the lists, or when the near distance has changed, since the vicinity colour depends on it. `shownNearKm_` tracks that distance and is set right after `ReadSettings`.

A test should replay a feed over a private bus and a scripted notification service, with a fake scheduler. The feed has two stations matched by pattern, a near station and a far one. The test should expect one notification per watched or newly near station, none for the rest, and nothing new when the same feed is heard again within the quiet minutes. It should expect one notification when a watched station goes silent. Invoking "Show" should select that station's row. No "program error" should appear in the log.